The hierarchical-retrieval benchmark source no longer matches the project's formatting style. Several statements run past the column limit, including the chunk construction in the corpus builder, the retrieve calls in the timing loops, the filter wrapping in the parent-fetch benchmark and the results-per-query counter. The syllable table is also laid out differently from what the formatter produces. The file should be brought in line with the formatter so that a format check passes cleanly and future edits don't carry unrelated whitespace churn. Benchmark behaviour, names and measured work must stay exactly the same.

Right now the benchmark file builds a synthetic corpus of parent passages and child sentences, then times four things: a plain child vector search, the parent-document retriever, parent fetches by id through the fulltext interface, and the hierarchical retriever. The logic is fine. The problem is that a handful of lines were written wider than the formatter allows. These are the make_chunk call that attaches the parent_chunk metadata, the two identical zorv_host::run(retriever->retrieve(...)) lines, the single-statement if that wraps the id filter in a QueryFilter when state.range(0) is 0, and the counters["results_per_query"] assignment. The syllables initializer is also not padded the way the formatter lays out a two-row braced list.

The same drift appears across the related sources. The hierarchical retriever implementation has long returns, parameter lists and throw statements. Its tests have one-line concept requires-expressions and a packed table of constrain_by cases. The vector store test has a long case entry and a nested retrieve call. So this is probably a project-wide pass rather than a one-off. I would rather run the formatter over each affected file than hand-wrap lines. Hand-wrapping tends to disagree with the tool on where breaks and continuation indents go, and the next format run would just rewrite it. I could also raise the column limit or fence the benchmark off from formatting, but either would paper over the inconsistency instead of fixing it. The benchmark file isn't special enough to deserve an exemption.

A few spots need a careful look because reformatting touches expressions. The unbraced if in BM_ParentFetch moves its body onto the next line. It is still a single statement guarded by the same condition, so the filter is wrapped only for range 0. The extra spaces the formatter inserts in the syllables array sit between elements, never inside the string literals, so the generated vocabulary is unchanged. The retrieve calls keep the same query index expression, i++ modulo the query count, and the same kTopK, so the iteration pattern over queries is identical. The counter expression keeps both static_cast<double> conversions, so the division stays floating point. The SetItemsProcessed calls and the BENCHMARK registrations are not touched.

Nothing else in the build has to change for this file. The other files in the pass get the same treatment and should be checked the same way: every wrapped expression must keep its operands and order. The concept definitions in the retriever tests are one example, and the ternary in prefix_length is another, where both branches must be preserved intact.

For verification, no new test is needed because there is no behavioural change. What should be pinned down is that the tree compiles, including the static_asserts on the field concepts, and that the existing retriever and vector store tests still pass unchanged. Running the formatter in check mode over these files should then report no differences. The benchmarks should still run and produce the same counters. The parent-fetch benchmark in particular must not hit its "wrong number of parents" skip.